The connection component offers no way to run a one-off SQL statement directly. Today a caller has to set up a separate statement component, attach it to the connection, fill its text and parameters, and execute it, just to run a simple INSERT or fetch one returned value. I want the connection itself to take SQL text plus parameter values, either positional or as name/value pairs, and run it. It should return the result parameter's value when there is one. Statement components should also count properly in reconnect decisions, so that a prepared statement blocks an automatic reconnect.

Right now TCustomDAConnection has no statement of its own. ClientBlocksReconnect and ClientCountsReexecute both return false for every client, even though the header comment says the SQL dataset and statement components decide this. The provider factories GetInternalConnectionClass and GetInternalCommandClass are protected, so nothing outside the class hierarchy can ask which command class a provider uses. I plan to make them public next to the new execution entry points. I will keep a lazily created TCustomDASQL owned by the connection in command_. CheckCommand builds it through a virtual CreateSQL, so providers can supply their own statement subclass, and it copies Debug into it on each call. It is reached through Command().

Positional ExecSQL clears the text, sets it, and assigns values to parameters in order. It stops at whichever runs out first, the values or the parameters, so extra values are ignored rather than raising. The named variant takes name/value pairs. A single Null means no parameters, and an odd count or a non-string name raises the "Invalid Params array" message. In both variants, if the result parameter has an unknown type, I default it to a string so it can carry a value back. Positional ExecSQL returns Null when there is no result parameter. The header promises Unassigned for the named variant in that case, and I need to make sure its tail does that.

Ownership needs care. command_ is reset in the destructor before the internal transaction is detached, because the statement is attached to the connection and must not outlive the state it depends on. ClientBlocksReconnect now treats a prepared TCustomDASQL that is not executing as blocking, since the prepared plan dies with the session. Every TCustomDASQL counts for re-execute. Tests should pin down that after success, prepare failure, execute failure and parameter-write failure, with and without disconnected mode, the connection count does not change and the connected state is restored after Unprepare. They should also check parameter parsing and text sizes.